When a PDF page is shown larger than the render cap, it is drawn coarser, but the coarse render can still come out over the cap. This happens when the item is only partly on screen and its edges do not fall on whole pixels. The render should always stay within the cap, and the page should still land in the right place. The current test only covers an item placed at the origin, so it needs one that is scrolled and partly off-screen.

In PaintPdfPage, when lScale is below 1.0, the shown part of the page is rendered at lScale and stretched over its target. The rendered rect is built from lRegion times lScale, with floor on the left and top edges and qCeil on the right and bottom edges, then clipped to lPageSize. lScale is probably picked so that the shown area just meets MaxPdfRenderPixels. The outward rounding can add up to about a pixel on each edge, so the product of width and height can end up over the cap whenever the region's edges are fractional.

I will step the scale down by a factor of 0.999 and recompute lPageSize and lRendered until the area fits. Trimming the rect by a pixel would be simpler, but lBackX and lBackY map lRendered back to page coordinates from lPageSize. A trimmed rect would no longer cover the region it stands for, so the page would be drawn slightly off. Scaling everything down together keeps lDrawn consistent. The loop ends because a smaller scale shrinks the rect.

The test should use a 9000 by 9000 item offset to (-1234, -567), showing 4600 by 4600, with the page centre at (3266, 3933). It should check that the render is within the cap and wider than 3000 pixels. It should also probe the four quadrant colours just around that centre, plus the view's two corners, so any misplacement shows up.